Several editing rough edges in the note view need fixing. Undoing or redoing an edit throws the view back to the top of a long note instead of showing the caret at the edit. Backspace after an emoji can leave half of it behind, such as a lone flag letter or a skin tone with no hand. A divider rule runs past the text column to the window's edge. Copies that some programs offer only as RTF cannot be pasted at all. A list continued with Return inside a heading-sized list drops to the wrong size. Pressing Up past a folded section lands the caret at an odd spot on the heading.

The root of the undo complaint is how steps are opened now. UndoGroup builds its cursor with QTextCursor(&document), and platformEdit does the same with QTextCursor group(&note). Qt restores the caret to wherever the cursor that began the edit block stood. A cursor made on the document stands at position 0, so undo and redo jump to the start and scroll to the top. My fix is to open every step from a copy of the view's caret. UndoGroup will take a const QTextCursor& instead of a document. Each handler (Return, Backspace, checkbox toggling, paste) passes textCursor(), and platformEdit copies the caret it already reads. runCommand currently opens no step of its own, so I wrap the command in one. The view's section toggle gets the same treatment, with a step opened from a copy of the caret.

For Backspace, Qt's own handling removes one code point. keyChange already computes the span the caret steps over, as change->position and change->length. So when the edit is a deletion with no selection, I remove exactly that span through a cursor and set it as the view's caret, instead of forwarding the key to QTextEdit. The lambda captures change by reference, which is fine because it runs inside platformEdit while change is still alive. Selected deletions and typing still go through QTextEdit::keyPressEvent.

The divider is laid out one line longer than any column, and QTextEdit paints it out to the viewport edge. Rather than change its layout, I paint over it after QTextEdit has drawn. I work out the column's right edge from textWidth, less the root frame's right margin, padding and border and the horizontal scroll. If that edge lies inside the repainted area, I walk the blocks that touch the area and fill the background past that edge on each visible divider. I start one block above the block hit at the area's top, since the area can begin partway into the line above. This has to run even when sections are inactive, so only the chevrons stay behind sectionsActive().

For paste, canInsertFromMimeData should accept RTF under either text/rtf or application/rtf. Plain text still wins when it is present. Otherwise I decode the RTF through RichText::decode and paste the resulting note with NoteFormatting::pasteNote. If decoding fails, I beep and leave the note untouched.

When Return continues a list, the new marker copies its format from newCaret - 1. That position is the new paragraph break, which carries the paragraph's format and not its text's, so a heading-sized list falls back to the wrong size. Taking the format from newCaret - 2, the character before the break, keeps the size. In keyPressEvent I record the caret position before Qt handles MoveToPreviousLine and then call caretAfterUp. That moves the caret to the end of a folded heading's line when it came up past that heading's section. Two other size checks, one in attach() and one in the section code, read FontPointSize directly. The note text now appears to be sized in pixels, so both go through Typography::hasSize.

Tests should check the following. A divider leaves background pixels past the column in a wide editor, but still draws inside the column. After typing, Return and more typing near line 76 of a long note, undo and redo keep the caret within a few characters of the edit, with a non-zero scroll and the caret rectangle on screen. A body-size check needs to move to FontPixelSize as well.